Opening a recordset over a large query fetches about a thousand rows before anything is used, although a list page, a look at the column types or a row count needs far fewer. Opening should fetch only a small first slice, so big results open quickly without extra database round trips.

Today abrirSobre calls asegurar(999) right after opening, so the first slice is read, small results are complete and each column's type is known. With a slice-reading cursor whose first slice is kPrimerTramo, that fit while the slice was 1000 rows. I want that first slice down to 100, but then asegurar(999) would make the cursor read more slices at open, and the smaller slice would gain nothing. So the recordset needs to ask the cursor how many rows it already holds. I add a virtual enMano() to CursorMotor that returns -1 by default, and have the slice cursor return mFilas.size() - mPos.

In abrirSobre, -1 keeps the old 999. Otherwise I ask for enMano - 1, probably as a row index, clamped to 0..999. That way an empty slice does not turn into a negative argument, and a large holding stays within the old limit. Whether asegurar(0) on a cursor holding nothing still triggers a read needs a look. Tests should check that opening a slice cursor over many rows reads no second slice, that in-memory cursors still fill up to 999, and that empty and tiny results open correctly with their column types known.